The main window has no place for a readout of the chip currently on show. It should get a strip between the card roller and the search field. The roller should give up the room, and My Palette beside it should keep its height. Then the chip's details are visible without the rest of the layout shifting.

Today mainWidgetLayout places the card roller from just below the wheel, or the mood selector, down to a small gap above the search widget. My Palette's bottom edge is tied to cardRoller.bottom(). If I simply shorten the roller to fit a readout under it, My Palette shrinks too. So I record the roller's bottom first as the palette's bottom. I cut the readout out of the roller's lower end, with a small gap between them, and anchor My Palette to the recorded value. A readoutHeight of 0 leaves the readout rect null and everything as it is now. That keeps the new parameter defaulted, so other callers need no change.

MainWidget has to create the readout label and pass ChipReadoutLabel::heightFor its font. It sets the label's geometry and refreshes it wherever the roller refreshes. The label also goes into the tab order after the roller. A test should pin down three things. The readout sits flush against the old roller bottom. The roller ends a gap above the readout. My Palette's rect is identical with and without a readout.